When a search is cut short, the status line gives the same message whether our own entry cap cut it or the server's own limit did. The user cannot tell whether raising the cap would help. A failure where the server takes the bind only on a secure connection also needs its own signal, so it can be explained instead of treated as a generic failure.

SearchOutcome today records failed, failureReason, cut, stopped, bindRefused and needsBind. The cut flag merges the entry cap, a server's limit answer and a stop. So ShowAnswer can only pick between stopped, cut and plain entries. I am adding two flags. needsSecureBind is set like the other bind flags, only when the search did not succeed, taken from a NeedsSecureBind query on DirectoryQuery. serverLimited is a refinement of cut, not a separate reason. OutcomeOf sets it only when cut is true, stopped is false, and the query reports ServerLimited. This means a stopped search never shows as server-limited.

I am not replacing cut with an enum, because cut is probably read elsewhere. Keeping the bools means those readers keep working. In ShowAnswer, the new status key kStatusServerLimit goes after stopped and before cut, so stop still wins. DirectoryQuery needs the two accessors, and the text tables need the new key. Nothing in ShowAnswer reads needsSecureBind yet; where it gets shown still needs a look. Tests should pin down these cases. A server limit with no stop shows the server-limit status. A cap cut shows the plain cut status. A stop that also hit a limit shows stopped. needsSecureBind stays false on success.